When memory runs short while the keys are being sorted farthest-first, the failure happens inside the worker threads. Each thread grows its own scratch array as it reaches larger buckets, so an allocation can fail partway through the parallel parts, where it is hard or impossible to handle cleanly. The sort should instead fail early and on the calling thread, before any part starts. The program can then report that it is out of memory and carry on, rather than crash or stop with some buckets sorted and others not.

Today SortFarthestFirst works out the depth buckets and distributes the keys in place. It then runs ForEachPart over ParallelWidth() parts. Each part declares its own std::vector<uint64_t> scratch and sorts every width-th bucket. RadixSortBucket calls scratch.resize(n) for each bucket that is 256 keys or larger, so a part can allocate at any point during the parallel run. A std::bad_alloc then starts inside a worker. What ForEachPart does with an exception thrown in a part still needs a look, but it is probably not something the caller can recover from. Elsewhere the view is being taught to catch bad_alloc around painting and to release its work memory, so the failure has to reach the thread that painted.

My fix is to size every part's scratch before the threads start. For each part I take the largest bucket among the buckets it will handle, begin[b + 1] - begin[b] for b stepping by width, and resize that part's array to it on the calling thread. RadixSortBucket then takes a plain pointer and stops resizing; its comment changes so callers know the scratch must hold at least the bucket's size. I could have allocated one array the size of the largest bucket overall, but that would not let the parts run at once. Allocating per bucket on the caller would bring back the timing problem. The arrays use LargeAllocator from LargeMemory.h, which is probably meant for big blocks like these. I should confirm how it reports failure, so the exception the caller sees is the one expected.

Some edge cases. When width exceeds the bucket count, some parts get no buckets, largest stays 0, and data() may be null. That part never dereferences it. Buckets under 256 keys go through std::sort and never touch scratch, so sizing them in is only slightly wasteful. The keys have already been distributed when the allocation runs, so after a failure the caller must treat them as unsorted. A test should run the program under a lowered memory limit, as the tests now including sys/resource.h suggest, and check that it reports the problem and exits normally instead of crashing.